The desktop program's main entry point applies the command-line account options to the XMPP engine by hand: server override with DNS SRV switched off, port, TLS mode, CA file and trusted fingerprint. A command-line client that has to do the same thing is now being built. If that logic lives only in the desktop entry point, the two programs will drift apart. The same options should mean the same thing in both. The entry point should also follow the current homes of the path resolver (now `platform`) and the language manager (now `look`).

Right now `main` gets paths through `app::TPaths::Resolve(o.home)` and builds a `ui::TLangManager`. After `SetAccount` it configures `core.XMPP()` field by field. A non-empty `o.server` sets the server and turns off DNS SRV. `o.port` sets the port if present. A non-empty `o.tls` goes through a local `TlsMode` helper, which maps "none" to `smNone`, "required" to `smRequired`, and anything else to `smWhenPossible`. The CA file and fingerprint are always passed through. That helper and the block that uses it are private to this file, so the new CLI session would have to copy them.

I'll replace the block with a call to a shared `app::ApplyAccountOptions(core.XMPP(), o)`. The session in the CLI calls the same function on its own engine, passing an account-options value built from its options, with an empty `tls` set to "auto". `TlsMode` leaves this file. I'll keep the shared function's behaviour identical to the current block. An empty server must still leave DNS SRV alone. An empty tls must leave the SSL mode alone. CA file and fingerprint must still be set every time. Any unknown tls value, "auto" included, must still end up as when-possible. I could just move `TlsMode` into a header, but that leaves the server/SRV/port rules duplicated, and those are the part most likely to drift.

The type renames follow the wider move. `TPaths` now lives in `platform`, and the p2p log directory already resolves through `platform::TPaths::Resolve().LogDir()`. The language manager is now `look::TLangManager`. `LockPath` changes its parameter type to match. The includes at the top probably need updating for the new headers, and that still needs a look. A test should pin the mapping on a bare engine. Server set means SRV off. Port absent means the port is unchanged. Each tls string should map to the right mode, and an empty one should leave the mode as it was.